Outside text still reaches the error logs by plain string concatenation in some places. Examples are the entry titles, source paths, parameters and exception texts in the menu conversion and command guard messages. If one of these values carries a line break, it can start a log line of its own. Every outside value should be escaped as it enters a log line, with no exceptions. This keeps each entry one trustworthy line.

Today the Guarded wrapper builds its error line as command + ": " + p1 + " not converted: " + e.what(). Neither p1 nor the exception text is escaped. In EuristicoBody the entry title goes through NoControls, but src.full and the reason from WhyNotConvertible are glued in raw. The log header now says every message is the program's own words with outside values passed apart as arguments. The writer escapes each value where it fills its "%s" placeholder, and there is no writer left that takes a finished std::string. So these concatenations have to become a format literal plus a value list. LogMissingSource also moves from GuardedMsgOrNone to GuardedLineOrNone, which probably returns a LogLine rather than a raw string, as its callers in other files do.

I keep NoControls on the title, since it still shapes the displayed title; the writer's escaping then applies to what is left. command is a const char*, and LogValue takes that directly, a null included. Escaping the value once, at the placeholder, avoids both double escaping and forgotten escaping. A test should feed a p1 or exception message containing "\n" and check that the error log gets a single line with it shown escaped.